The HTTP port today has one acceptor thread that accepts every connection and hands it to the workers through a queue. Each request therefore pays for a hand-off between threads before it is read, and any wake-up on the shared queue is a wake-up for every idle thread. Workers should accept and answer connections on their own thread. Each new connection or queued item should wake exactly one idle worker, and the acceptor should step in only when every worker is stalled. This needs socket-level support for a listener that can be polled without blocking and for a wait on several descriptors at once.

Right now accept_tcp only knows kAccepted, kRetry and kClosed, and it assumes a blocking listener. The only cross-thread wake-up in this layer is Waker, a read end and a write end that drain() empties. That works for one dedicated thread blocked in poll. If many workers watch the same read end, though, every one of them wakes on a single write, and one drain clears the signal for all of them. That is the wrong shape once a pool of workers waits on the listener and on the work queue together.

I need three things. First, a nonblocking listener, so a worker can try an accept before it sleeps. accept_tcp then has to report "nothing waiting" as its own result, kNone, rather than folding EAGAIN into kRetry or kClosed. The separate EWOULDBLOCK case only compiles where the two constants differ. Second, a counter that wakes one waiter per signal. An eventfd in semaphore mode does this: each signal lets exactly one take() succeed, and take() never blocks. Third, a per-thread wait set over several descriptors. I am using epoll rather than poll because EPOLLEXCLUSIVE gives one waiter per event instead of a herd. The header comment records that the kernel picks the first waiter in the order the sets were filled. The transport relies on that by building the acceptor's set last, so the acceptor is woken only when no worker is waiting.

The registrations are edge-triggered, and that cuts both ways. A woken thread must keep accepting until it gets kNone, or pending connections sit unreported, and the header says so. For connections parked in the slow lane I want one-shot registration with EPOLLRDHUP plus an explicit rearm, so a socket is reported once and then left alone until re-armed. wait() retries on EINTR and reports -1 only for a real failure. It caps its batch at its local event array, and the caller's max can only lower that cap. I am also documenting that TCP_NODELAY set on a listener carries over to the sockets it accepts, because the transport now sets it once instead of per connection.

Tests should pin down the following. An idle nonblocking listener returns kNone. Two signals allow exactly two takes, and a third take fails. A once-added socket is reported once, is not reported again until rearm, and is reported again after it. wait(0, …) returns 0 when nothing is ready. If two waiters share a listener, one connection wakes only one of them.